A date given on the report command line is still accepted when a newline trails it, for example "2024-01-02" followed by a line break. The date parsing should accept only the exact German (dd.mm.yyyy) or ISO (yyyy-mm-dd) form and reject anything extra, so stray input cannot pass as a valid date.

ReportCommandLine::date checks the text against two QRegularExpression patterns, german and iso, both anchored with ^ and $, and builds a QDate from the captured groups. These are PCRE-style patterns. Without multiline mode, ^ matches only at the start, but $ also matches just before a final newline. So a value like "01.02.2024\n" matches, and its day is built as if the text were clean. The fix is to anchor with \A and \z, which match only at the true start and end of the subject. The same ^…$ to \A…\z change is being made to the other strict matchers in the project (volume serials, space limits, day counts), so using the same form here keeps the patterns consistent and easy to check.

Nothing else in date() needs to change, because the captured groups and how they are used stay the same. A test should confirm that "2024-01-02" and "02.01.2024" still parse to the same QDate. It should also confirm that both forms followed by "\n" no longer match, and that a leading newline is still rejected.